Other parts of the updater need a user's numeric uid and primary gid, looked up by name in the passwd file: for example, to give files it creates to that account. Today the lookups that read the passwd and group files are private to this file, so no other code can reach them. There should be one callable that answers both ids for a name, or reports cleanly that the user is not there. It should never return half an answer.

The file already has a generic FindId that scans an account file with a reader such as fgetpwent or fgetgrent. It matches on a name field and returns an id as a long, negative when nothing is found. UserId and GroupId wrap it, but both live in the anonymous namespace, so nothing outside the file can use them. I add UPDTUserIds(name, uid, gid) with external linkage. To do that I close the anonymous namespace after UserId and reopen it just after the new function, so the remaining helpers stay private.

For the gid I don't use GroupId. That would look up a group whose name equals the user's name, which is not the same as the user's primary group. Instead I run FindId over the passwd file a second time, extracting pw_gid. That means two scans of the file rather than one. FindId yields a single value, though, and reusing it keeps one code path for parsing. The function writes to *uid and *gid only when both lookups succeed. If either is negative it returns false and leaves the caller's variables untouched. Callers will need a declaration in a header; where it goes and who calls it still needs a look.

While here I rewrap two lines, the over-long Logf in AddAccountLine and the ORBOUserAlloc call in RenameConflictingUser, to the column limit. Behaviour stays the same. A test should check that a known user gives its passwd uid and gid, including one whose primary gid differs from any same-named group. It should also check that an unknown name returns false with the outputs unchanged.